The unit finder reports the user's pick through a public std::function callback member. That is unlike the rest of the Qt code, and the callback is not tied to the receiver's lifetime. The finder should announce the chosen unit, category and side in the usual Qt way, so listeners can connect to it normally.

Today UnitFinder carries a public `onPick` std::function. UnitFinder::Pick calls Close() first and then invokes `onPick` if it is set. TFormUC::ShowUnitFinder assigns a lambda capturing `this` that forwards to PickUnit. This works, but the lambda is not disconnected when the receiver goes away. It also supports only one listener and stands apart from how Qt widgets normally talk to each other.

I'll replace the member with a `picked(CategoryId, UnitRow, Side)` signal. Pick will emit it after Close(), so the focus still goes back to the window before PickUnit moves it into the input field. ShowUnitFinder will connect `&UnitFinder::picked` to `&TFormUC::PickUnit`. That needs PickUnit's parameters to match, which probably holds since the lambda already passed the same three values straight through. The class needs Q_OBJECT for the signal to work, which still needs a look. The <functional> include can go, and so can the unused FromUtf8 helper. A test should check that picking emits once with the right category, row and side, and that it fires only after the finder has closed.